The keypad table's element type is called `KeySpec`. That name does not say what each entry is: one row of the key table, giving a key's name, geometry, caption, tag, font, role, spoken name and description. I want the type to carry a name that reads as a table row, in the header, in the table itself and everywhere that uses it, so the code is easier to follow. Behaviour must not change.

The table `kKeys` is an array of `KeySpec`. `Keypad()` returns it as a span, and `KeyNamed()` walks it with `strcmp` to find an entry by objectName. `TForm1::BuildKeys` loops over the span with a variable named `spec` and builds one `TSpeedButton` from each entry. It also captures that entry by reference in the clicked lambda, which hands it to `OnKey`. I am renaming the struct to `KeyRow`, and renaming the `spec` locals and parameters to `row` so the two names stay consistent. A type alias that keeps the old name would leave two names for one type, so I am doing a plain rename.

The rename has to reach the struct definition, the declarations of `Keypad` and `KeyNamed`, their definitions, `OnKey` in both the form's header and its source, and the loop in `BuildKeys`. I still need to search the rest of the project for any other use of `KeySpec`. The lambda captures `&row`, a reference into the static array, so it stays valid just as it does now. No test needs new behaviour pinned down. The project should build, and the existing keypad checks, such as looking up a key with `KeyNamed` and checking its fields, should still pass.